The test for a signal generator falling silent during read-back checks whether the command queue is awake only at the very end. By then the queue's own first idle tick has already stopped it again, so the check reflects that tick and not the read-back. The test should assert that the read-back leaves the queue awake at the moment it hands over.

Right now the test records `pollAfter` inside the `SettingsChanged` handler, because the poll timer has to be read at that moment. `queue.Awake()`, though, is only checked after everything has run. The queue stops its own timer on its first idle tick, so that final check depends on event timing and does not tell me what the read-back itself did to the queue. The fix is to read `queue.Awake()` in the same handler, store it next to `pollAfter` in a `queueAfter` flag, and assert that flag at the end. The handler then still stops `rig.Poll`. I add a comment explaining that the queue's idle tick stops itself.

The end-of-test checks for `statusDuring` and `CommandsDisabled` stay as they are. Those states do not change after handover. The test should pin down that both timers are active at the point where the read-back emits `SettingsChanged`.